The check that decides, without looking the record up, that a circle's own record plainly misses an end of an arc its map only scales is too eager. Its angular slack is too small for the real shift in an end's angle when it is seen from the whole centre, so it can report a miss that is not there. It must never claim a miss wrongly.

At present circleMisses assumes that an end lies within 3.6 units of the arc's own end and turns that into an angular slack of 3.6 / (radius * kUnit). That conversion is not sound. When the centre moves by up to a few units, the angle of a point at distance roughly radius changes by up to the offset divided by the point's distance from the shifted centre, which can be radius minus the offset, not radius. So the slack is slightly too small, and the off lambda can then decide that the record misses when it might not. I can bound the offset more tightly, at under 3.54 units from the whole units plus the centre's rounding, and then bound the angle by 4 / (radius - 4). That is a simple, safe overestimate and keeps the test cheap. The distance term already uses (radius - 5), which matches a radius change of under 5, so it stays as it is.

The guard that radius is above 100 keeps radius - 4 well positive. The comment needs rewriting to state the new reasoning. A test should take an arc whose end falls just past the old 3.6 / radius margin but inside the new one, near the smallest allowed radius, and check that circleMisses no longer returns true. Cases that clearly miss should still be reported.